The dihedral calculator fails silently when it cannot produce a result. If I ask for the span with no angle (a level panel), or for the angle with no span, the box keeps its old number. That stale value is easily mistaken for the answer. I want the box emptied and a short sentence shown under the boxes explaining why no value can be worked out. The sentence should disappear once a valid calculation is made.

Today `Compute` first clamps the angle to `core::kLargestDihedral` and writes "89" back if needed, then switches on the box the user asked for. For `Span` it computes only when `angle > 0`. For `Angle` it computes only when the span length is above zero. In the other cases it just breaks, so the box keeps whatever it held before, and no feedback is given. `Rise` always computes, so it needs nothing new. The cause is simply that the "cannot" branch does nothing.

I'll add a word-wrapped label, named "lblNote", between the grid and the button box, hidden at the start. Every `Compute` hides it again before the switch, so a successful run clears an old explanation. A small lambda handles both failure branches. It clears the asked-for box, sets the note from the `FrmDiedre` text table (key "7" for the span, "8" for the angle), shows it, and calls `adjustSize()` so the dialog grows rather than squeezing the boxes. A lambda keeps the two cases identical without a new member function.

A modal message box is the alternative. It would be heavier for something the user can fix just by typing. The rib sheet and written-file windows are moving to the same inline-label style, so this keeps them consistent. The text keys "7" and "8" probably still need adding to the `FrmDiedre` language file entries.

A test should do three things. First, ask for the span with a zero angle and check that the span box is empty and the note is visible with the key "7" text. Second, do the same for the angle with a zero span and key "8". Third, run a valid calculation and check the note is hidden again.